When a program fails at runtime, the error line written to stderr (in tool mode, or when no message box can be shown) does not say which source line failed, unlike the compiler's messages. A bad --input file is also reported twice: once by the input start-up code and again by the normal error report. A stop signal during a run should probably end it through the normal shutdown, not bypass it. The start-up names still refer to DirectInput, DirectDraw, D3D and MCI, which this code no longer uses. Errors should appear once, with a source location where one exists.

Today `InitRuntimeSubsystems` calls `InitDirectInput`, `SelectMciMusic` and `InitSoundEngine`, then sets `g_subsystemsStarted`. `ShutdownRuntimeSubsystems` clears that flag again. Nothing I can see in this file reads the flag, so it is probably dead, though I still need to check the rest of the project before removing it. When the --input file fails to load, the input start-up code writes its own line to stderr unless the runtime is standalone. It then fails, and `ReportPendingError` prints "Error In Program: ..." as well. In tool mode the user therefore gets the same cause twice. Since `g_lastEngineError` already holds the reason, I will drop the print in the input code and let the single report carry it.

For source runs, the stderr line from `ReportPendingError` should start with the location prefix that compiler messages use. I will take that prefix from the errors side through a helper that returns a string to put in front of the text. It should be empty when the run is not from source, so packed executables keep printing exactly "Error In Program: %s". Only the stderr line changes. The message box and `AppendErrorLog` keep the bare message.

`RunSession` sets up windows, readers and a temp folder, then tears them down at the end with `FreeErrorTexts`, `ClockUseVirtual(false)` and `FsRemoveTempFolder`. I want stop signals caught for the length of a session, probably so that an interrupt turns into an orderly end of the run. I will start catching them first thing in `RunSession` and release them just before the temp folder goes. One edge case is any early return between those two points: each return path has to release the signals, or a later session or the tool keeps the handler. I need to walk every return in `RunSession`.

The renames replace the old API names with ones that describe what the code does. `InitDirectInput`/`ShutdownDirectInput` become start/stop of input devices, `CreateDirectDrawOnCard` becomes opening the display on a card, `CreateD3DAndSurfaces` becomes creating surfaces and device, and `SelectMciMusic` becomes choosing music devices. The headers, the calls in `SetDisplayMode` and the joystick test fixture all have to follow. The empty `AcquireInputDevices`/`UnacquireInputDevices` can go once their callers are removed. Tests should pin down three things. A bad --input file must give exactly one stderr line, and it must contain the reason. A source run's error line must start with the location prefix. A non-source run's line must have no prefix. The virtual-stick fixture must still start and stop input under the new names.